When a recorded experiment is read back from a record file, only the per-column landing counts survive. The sequence of columns the balls landed in is thrown away. Without that sequence, views and analyses that need landings in turn cannot be built from saved records. One example is showing how a class's results built up one trial at a time. Comparisons built from a single experiment, and from several experiments pooled by ladder, should carry the landing sequence where it is known, so later features can use it.

Today the record reader adds one to `experiment.counts` for each non-ending landing, and per trial it otherwise only tallies `trials` and notes whether and where the experiment ended. The `Comparison` handed to the theory view likewise holds, beside its two labels, only `counts`, `rungs` and `start`. Once a landing line is read, its position in the sequence is gone, and nothing downstream can rebuild it. My plan is to give `RecordedExperiment` and `Comparison` an `order` vector of `std::uint8_t` columns. The reader pushes the column exactly where it increments the count, skipping the end-of-experiment line, so `order` and `counts` stay consistent by construction.

In this file, `experimentChoice` simply passes `experiment.order` through. `choicesByLadder` pools experiments that share rungs and start. There I append each experiment's order to the pooled comparison in the sequence the experiments arrive, which mirrors how the counts are summed. `groupChoice` builds from a `LadderGroup` that only has summed counts, so it gets an empty order rather than a guessed sequence. The field's comment says "where they are known" to cover that case.

Every aggregate initialiser of `Comparison` and `RecordedExperiment` elsewhere needs the extra member, including the web binding and the reader. I'll write it out explicitly as `{}` so the initialisers stay complete and readable. For tests, I want a check that reading a record yields an `order` whose per-column tally equals `counts`, with the end line excluded. I also want a check that a pooled ladder choice concatenates its experiments' orders in input order, and that a group choice has an empty order.